Some of the program's texts never follow the chosen language. The capture captions for several displays ("All monitors", "Monitor under pointer", "Pick a window") and every toolbar tooltip stay in Chinese even after English is picked. The language choice is also lost when the program closes. Language files should be able to translate these texts too. The language commands should be easy to find, and the chosen language should come back on the next start, so that an English-speaking user is not left with a half-Chinese window.

Today each MenuEntry carries a languageLine into the 25 lines a language file supplies, and -1 means nothing replaces the caption. The three monitor captions use -1 and take their Chinese text from kMonitorCaptions, a side table that holds English strings nothing reads for a caption. ToolbarButton::tooltip is a raw wide string, commented as never changed by a language file. So any text beyond the original 25 lines has nowhere to come from.

I want a second, open-ended set of texts, a TextId table with Chinese defaults, read from the lines of a language file past the first kLanguageLineCount. I don't want a separate field or table per kind of text. Instead I let languageLine run past the 25: TextLine(id) is kLanguageLineCount + int(id), and the loader picks LanguageLines or UiTexts depending on the index. That keeps a single loop over kMenuTree. The tooltip turns into an int TextId with -1 for none, so tooltips read from the same store. kMonitorCaptions goes away, and the menu tree takes ChineseText(id) for its designed captions. I need to check that older files with only 25 lines leave the defaults in place rather than blanking them. Replace is only called for the extra lines that are present, which should cover that.

I'm also adding a Help submenu with the language commands. LoadLanguageFile should return whether it read the file, so that only a successful choice gets saved and restored at start-up. Tests should expect the new lines in the shown menu order, with no untranslated exception left, and should check that the choice survives a restart.